The mesh sources are laid out inconsistently. Some struct and class braces sit on the declaration line and some do not. Pointers and references bind to the type in one place and to the name in another. Trailing comments are padded into hand-aligned columns, and some long calls and declarations are wrapped while others are not. The OBJ reader header is one of the offenders. The code should follow a single formatting convention, applied the same way across files, with no change in behaviour. Diffs and reviews stay readable only when unrelated whitespace churn stops appearing in them.

Today the OBJ reader header puts the opening brace of ObjCounts and ObjReadResult on the same line as the struct name. Its reference parameters are written type-bound, as in "const std::string& sourceName" and "const ObjCounts&". The field comments in ObjCounts are padded with extra spaces so they line up in a column. The readObjFile declaration is split over two lines with its second parameter aligned under the first. The other reader and writer sources do the same kinds of things, each a little differently. That is the cause: everything was hand-formatted, and no tool keeps it uniform.

The convention I'm adopting puts braces for classes and structs on their own line and binds the & and * to the name. Trailing comments get a single space before the slashes and no column padding. Lines stay joined up to a generous width, so readObjFile becomes one line. Reformatting only this header would leave the neighbouring files out of step, so the same rules go through the STL and OBJ reader sources and the model file writer too. That covers the constructor initialiser lists moved onto their own lines and the include blocks sorted alphabetically. I am deliberately not renaming anything or touching comment wording, defaults or signatures. The defaulted operator== and the default empty status function stay exactly as they are.

The risk is purely textual, so the test is that everything builds and the existing suite passes unchanged. Re-running the formatter should produce no further edits. Reordering includes, such as moving cstring and corner_weld.h in the STL reader, could in principle expose a hidden include dependency. The build is what confirms it does not.